When a run dies of a fatal signal, the rows that blocks such as CSVOUT still hold are written out on the way down. Two cases are not handled well. First, a crashing block can ruin the memory of something else that holds rows, and writing that holder out then crashes a second time. Second, the signal can arrive while a write-out is already under way, blocked in the middle of writing to a slow pipe. In both cases the output file must stay trustworthy. Rows already written must be kept. No row may appear twice or be cut off. The crash report must still name the block that crashed and the signal it crashed with, and the exit status must still give that signal.

On a fatal signal, the process now flushes every pending holder before it reports the crash and dies. It reports with the 404903 message, which names the block in s0 and the signal in i2, and it exits with 128 plus the signal. That flush assumes two things. It assumes each holder can be written safely, and that no write-out was in progress when the signal arrived. A crashing block breaks the first assumption. A watchdog or abort that lands while CSVOUT sleeps inside write(2) breaks the second.

In the first case, a second fault inside the fatal path must not take over. The rows written before it must stay in the file. The report must still say CRASH with the original signal, and the exit status must stay 128 plus that original signal, not the SIGSEGV from the ruined holder. So the fatal path has to protect itself holder by holder. A crash while writing one holder abandons that holder and goes on to the report with the first signal. Neither replacing the report nor dropping straight to the default action is acceptable.

In the second case, the write-out has already put part of its buffer into the pipe. If the fatal path simply writes the holder's buffer again from the start, the rows already in the pipe come out twice. If it drops the buffer, rows are lost. The write-out therefore has to record how far it got, so that the flush on the way out resumes from exactly that point. Every row must arrive whole, and the last byte must be a newline. Both SIGSEGV and SIGABRT need to behave the same, so the set of fatal signals should be one shared list. The watch in the fatal-signals header should take kSignals from the tools' list rather than keep its own copy.

To let tests reach the first case, the test CRASH block gains a third parameter. When that parameter is 1, the block registers, through vireo_tools_hold_pending, a holder whose write crashes with SIGSEGV. The block's parameter count in its TM_BLOCK entry goes up accordingly, and the Behaviour comment describes the new parameter. One related change touches the CSV test. The first row now goes out together with the header instead of being held, so the expected file contents there shift by one row.

The run-loop test for the first case runs clock, CSVOUT and CRASH with its third parameter set to 1. It checks that the exit status is 128 plus SIGABRT, that the file holds exactly the rows made before the crash, and that the report says CRASH with i2 equal to SIGABRT.

For the second case I give CSVOUT a FIFO as its output, opened for reading non-blocking, and drive it with a CALENDAR of very many steps. The model loads the test blocks library as user blocks, probably so that the run is watched the way user blocks are. A follower thread starts from the run's started callback. It polls every 50 ms and counts consecutive polls in which the pipe's queued byte count is non-zero and unchanged and /proc/pid/stat shows the process sleeping. After six such polls, or after a 20-second limit, it sends the signal. It then switches the reader to blocking mode and drains the pipe to EOF, retrying on EINTR. The test then checks the exit status and that s0 names CSVOUT. It checks that the output starts with the in1 header, ends in a newline, and continues as 1, 2, 3 and so on with no gap, repeat or torn line all the way to the end, with more than 10000 rows, so that a real backlog is known to have been in play.